In the cart totals block, each amount sits in a fixed 110-pixel column. A large amount gets cut off, especially with a discount's minus sign or a currency that has more decimals. The column should always be wide enough to show the largest amount the store allows, in full, in the current currency's format. Totals must never be clipped.

Today the block's constructor calls setFixedWidth(amountWidth) on every amount label. A large total, a negative adjustment with its sign, or a currency with more minor-unit digits can need more room than 110 pixels, and the text is cut. The limit the store keeps is probably money::maxAmount(decimals), so I can format its negative with settings.priceText and reserve that width. Each digit is drawn as the widest digit of the row's font, and the text is measured with the same boundingRect call the label uses. CartLineRow already does this digit substitution by hand, so I'll move it into a shared helper that both places call.

The reserved width depends on the row's font, and the total row is emphasized. So in setTotals I'll apply the emphasis first and measure afterwards, and I'll measure hidden rows as well so the block keeps a stable geometry. I'll change the constructor's fixed width to a minimum of 110. That floor stays, and a larger amount can widen the column beyond it. I'll also only call setMinimumWidth when the value actually changes, to avoid extra relayouts. A test should check that the maximal negative amount fits in both fonts, for currencies with 0, 2 and 3 decimals.